The output YUV dump does not match its own file name. The name describes the image by its luma stride, but the file holds only the width's worth of bytes from each row, with the padding dropped. Any viewer or script that reads the file at the stride the name gives sees sheared, misaligned planes. I want the file laid out as the name says: whole stride-wide rows for luma and for each chroma block, sized from their own strides. The dump must still never read past the end of a plane the host hands us.

Today each block of a dump is described by a row width, a stride and a total. `WriteBlock` walks row by row and writes `rowBytes` bytes from each row, so the file ends up compact. Luma is `nWidth * nHeight` bytes. Chroma is `nWidth * (nHeight / 2)` bytes in the two-plane form, or a quarter-area block from `pUV` and one from `pV` in the three-plane form. That design reads only pixel bytes and never the padding after a row, which keeps it inside a plane whose last row ends right at its width. But the comment on `DumpOutputImage` says the file is the planes' memory as it lies only when both strides equal `nWidth`. For any padded output, the layout contradicts the name, which probably encodes the stride as the row length. So a reader opening the file at that stride gets garbage.

I want the layout to follow the stride. Luma becomes `nHeight * nYStride` bytes. Chroma becomes half of `nHeight * nUVStride` in the two-plane form, and a quarter of it from `pUV` plus a quarter from `pV` in the three-plane form. The catch is reading. The host owns `nHeight` luma rows, but only up to the width of the last one. Copying the whole stride of the last row could run off the end of the allocation. For chroma the computed block size can also exceed what the rows cover, for example when `nHeight` is odd, because `(h * stride) / 2` then outruns `h / 2` rows.

So I describe a block by two sizes. `total` is what the file must hold. `owned` is what the host's memory covers, that is `(rows - 1) * stride + width`. The writer copies `min(owned, total)` bytes straight from the plane in one `fwrite`, padding between rows included, then pads the rest with zeros from a static buffer. A helper, `StridedPlane`, computes `owned` from rows, width and stride. `Contiguous` keeps its meaning with `owned == total`. I considered copying row by row at full stride and special-casing only the last row. The two-size form is simpler, and it also covers a chroma block that runs past its rows. I also considered just changing the file name to say width instead of stride. But padded frames are exactly the case worth inspecting at their real layout.

There are edge cases. With `rows <= 0`, such as a height of 1 where `h / 2` is 0, `owned` is 0 and the block is all zeros but keeps its size. A null pointer or zero total is still skipped. The existing guard rejects strides below the width, so `owned` cannot go below the last row's start. In the three-plane form, `pV` is taken to have the same shape and stride as `pUV`, as before. When `pV` is null, the existing error line still names the Y and U blocks only. I multiply in `size_t` so large strides do not overflow `int32_t`.

The tests' naive reference has to change with the layout. It becomes a per-byte model: a byte at offset o lies in row `o / stride`, column `o % stride`. It is the host's byte when the row is before the last one, or is the last one and the column is within the width, and zero otherwise. Fill the planes with random non-zero bytes so zeros in the file can only come from the padding rule. Use guarded buffers that end right after the last row's width, so any overread faults.

The test should check odd heights, strides wider than the width in both forms, the missing-`pV` case, and that the file size equals the stride-based sum. The fixture should also set the dump folder through the parameter container rather than writing the path directly, so the path the engine reads is verified too.